The Tip of the Day dialog's controls are still named Panel1, Image1, RichEdit1, Button1 and so on. Those names say nothing about what each control does, so the code is hard to read. Rename them after their roles. The object names that tests and layout lookups rely on must stay the same.

The TForm27 header declares nine control pointers with designer-style names: Panel1, Image1, Image2, Panel2, RichEdit1, Bevel1, CheckBox1, Button1, Button2. From the constructor I can tell what most of them are. Bevel1 is the sunken frame that holds everything. Panel1 is the grey 49-pixel strip with the bulb picture in Image1. Image2 is the header picture. Panel2 is the 8-pixel white margin. RichEdit1 is the read-only tip text. I'm giving them role names: tipFrame, bulbStrip, bulbImage, headerImage, tipMargin and tipText. For the last three I go by the slots Button1Click and Button2Click and by the tip-of-the-day behaviour. I take CheckBox1 to be "show at startup", Button1 to be "next tip" and Button2 to be "close", and I should confirm those three in the parts of the constructor I haven't reviewed. The main window gets the same kind of renaming at the same time, so the comment above the members matches it.

I rename only the C++ members. Each setObjectName call keeps its old string, such as "Bevel1" or "RichEdit1", because lookups by object name probably depend on them. Every use of the old member names elsewhere needs a look and must be updated. Tests should check that the object names are unchanged and that the dialog behaves exactly as before.